The server speaks only to instruments over raw sockets (and optionally VXI-11). It has no web presence. An LXI client that looks for the instrument's web server at port 80 gets refused, and there is no easy way to check status or scrape metrics. When built with HTTP support, `serve` should accept `--http-port N` to also serve a status page, Prometheus metrics and the LXI identification over HTTP, with 0 taking a free port.

Today `serveOptionList()` offers the raw port, listen address, allow, read-only, and the optional VXI-11 and mDNS switches. `readServeOptions` checks each of these and reports a bad value as an error string. For example, a raw port goes through `wholeNumber`, and if that fails it returns a "--raw-port"-style message. I want an HTTP port option that follows the same pattern. It should be guarded by an `RFCTL_HTTP` build flag, the same way mDNS sits behind its own `#ifdef`, so builds without the HTTP code expose no dead option. The value runs through `wholeNumber` with bounds 0 to 65535. It is stored as `quint16` in `options->httpPort`, and on a bad value the error reads "--http-port: \"…\" is not a port (0 to 65535)".

Zero is allowed and means "take a free port", which is why I can't use zero as the unset marker when reading the field. Whatever consumes `httpPort` probably needs to know separately whether the option was given, and I need to look at how `ServeOptions` records that. `ServeOptions` gains the field. `MdnsAnnouncer::lxiServices` gains an `httpPort` parameter so the LXI service can point at the real web server and the server can be announced as a web site with TXT entries. Tests should cover acceptance at both bounds, rejection of 65536 and of non-numbers with the exact message, and that the option is absent when `RFCTL_HTTP` is off.